The memory benchmark falls back to 150 synthetic records when the machine's own catalogue isn't built. That makes its baseline, and so its reported growth figures, mean different things from one machine to another. I want every process benchmark to measure against the machine's real font catalogue, built if missing, and to set up the engine configuration that points at a catalogue in one shared place.

Today this header offers SyntheticCatalogue, which builds pellory-mkcatalogue's catalogues into BUILD/bench-data, and SqliteCopy, which puts the catalogue's text columns into an SQLite table for the comparison with the sqlite3 command. The memory benchmark's Parent works out the machine catalogue path by hand, as BinDirectory's grandparent / data / catalogue, and checks it for pelloryfont.DB. If that file is missing it measures 150 synthetic records instead, so its "beyond the small catalogue's" goal has a different baseline depending on whether `make run` has been done. I'll add MachineCatalogue here. It returns BUILD/../data/catalogue when that exists and otherwise builds one into BUILD/bench-data. Every benchmark then gets a real machine catalogue and the fallback goes away. The goal label becomes "beyond the machine's catalogue's".

I also want WriteEngineConfig(file, catalogue) here, because writing an engine config is probably duplicated across the process benchmarks. It names the engine library beside the benchmark and aliases "pellory" at the catalogue. SqliteCopy leaves the header. Its callers and definition still need a look, and they either move or get dropped along with the sqlite3 comparison. A test should check that MachineCatalogue builds when data/catalogue is absent, reuses it when present, and that the written config points at the given path.